Two worker tests, one stopping during a refill and one with a source that has no bytes, each carry the same block of setup. It installs a read hook that waits for the halt announcement, starts the decoder thread, waits until the first read begins, and then halts. More tests that stop the worker mid-read are coming, so the scenario should be written once and reused. The source object outlives that scenario, so it must not be left holding a hook that points at state that has gone away. The checked console output must stay exactly as it is.

Today each of the two tests declares an atomic `reading` flag. It sets `source.onRead` to a lambda that raises the flag and calls `WaitForHaltAnnouncement(capture)`. Then, inside an inner block, it constructs an `H264DecoderThread` on the source, calls `Start(DecoderSettings{})`, spins in 1 ms sleeps until `reading` is true, and calls `Halt()`. The inner block makes the worker go away before the expectations on `capture.Wide()` and the source run. That code is copied verbatim between the tests, and copying it again for new cases is how the copies drift apart.

I plan to pull it into a free function that takes the `FakeSource` and the `ConsoleCapture` by reference and runs the whole start–wait–halt sequence. The worker becomes a local of that function, so it is still gone by the time the caller checks output, the same as with the inner block. The catch is that `reading` now lives in the helper's frame, and the lambda captures it by reference. The source belongs to the test and outlives the helper, so once the helper returns, `onRead` would refer to a dead local. I clear `source.onRead` right after `Halt()` and note why. This relies on `Halt()` having stopped the worker thread so that no further read can fire. That is probably so, but it still needs a look. I could hoist the flag into the caller, or into the source, to avoid the reset. That would push scenario details back into every test, which defeats the point. `capture` stays valid because the caller owns it.

The tests keep their existing expectations. They still check the console text, with the 589 error line carrying "Operation aborted" in one case and "More input data expected" in the other. The refill test still expects no `DecodeHeader` calls and exactly one requested read. If those still hold, the helper behaves the same as the inline setup it replaces.